The helper that starts a built program in a test, waits for it and captures its output is filed under the devices tests. The setup wizard test reaches into that devices area just to start a second copy of setup. Make the helper a shared test utility that any test area can use without depending on devices test code.

Today the setup wizard test includes tests/devices/child_process.h and builds devices::testing::Child objects to start setup twice. It then checks that the second start exits 0 within 10000 ms while the first keeps running. The helper has nothing device-specific about it. It only starts a process, waits with or without a timeout, reads stdout, and collects stderr text or waits for an error line. The device tests use it the same way: the AT tool, the SIM card control tool and the device host. I move it to tests/support/program_launcher.h under qmx2::testing and rename Child to Program. A new name stops it reading as a devices concept.

I could keep child_process.h as a forwarding header, but that leaves two names for one thing. So every user moves over. In the device tests, unqualified testing:: resolves to devices::testing, where FakeModem and PtyPair stay. That is why BuiltProgram and Program have to be spelled qmx2::testing. The build files still need a look so the helper sits in a support target that setup links without devices test code. The existing tests cover the behaviour. They should pass unchanged, with the same exit codes and error text.